When XDG_DATA_HOME and HOME are both unset or relative, the per-user data folder (upgrade list, downloads) can end up relative to the working directory, or have no sane value. Downloads should go only to an absolute per-user location, with sensible fallbacks. When no such location exists, the user should get a clear message.

As documented today, UserDataDirectory() gives $XDG_DATA_HOME/orvik-update, else ~/.local/share/orvik-update on Linux, and %LOCALAPPDATA%\Orvik Firmware Update on Windows. Nothing says what happens when those variables are missing or hold relative paths. A relative value would quietly put files under whatever folder the program was started from. I want each candidate accepted only when it is absolute. On Linux I also want a last fallback to the session's $XDG_RUNTIME_DIR. On Windows the fallback is the same folder name under the user's temporary folder. When nothing qualifies, the function returns an empty string instead of inventing a folder.

Returning empty moves the burden to callers. Every download path probably needs to check for emptiness and report why. So I add one shared message constant next to the declaration, and the CLI and dialog can say the same thing. The message only names XDG_DATA_HOME and HOME, because those are what a user would normally set. The implementation and its callers still need updating to match. Tests should pin down three things: relative values are ignored, the fallback order is followed, and an empty result yields this message rather than a write into the working directory.